The drawing window and the drawing's extents (ZOOM E, plot extents, the automation's ZoomExtents) should agree on every kind of entity the window draws. For images and wipeouts they can disagree today. The scene works out the clip boundary itself: a rectangle, a polygon, or the whole frame. That outline is private to the scene builder, so extents may frame something other than what is on screen. A zoom to extents should fit exactly what is drawn. Images and wipeouts should get their extents from the same outline the window fills and frames, clip included.

Right now `SceneBuilder::clipOutline` turns an image or wipeout into world points. It reads the insertion point (group 10), the U and V pixel vectors (11 and 12) and the pixel size (13 and 23). It collects the 14/24 clip vertices and maps pixel coordinates so that (0, 0) is the centre of the top-left pixel. Clipping counts as on when bit 4 of group 70 is set or group 280 is nonzero. Type 2 with at least three vertices gives a polygon, dropping a closing vertex that repeats the first. Type 1 with two vertices gives a rectangle from two corners. Anything else gives the whole frame. Both `wipeout` and `image` start from this ring and return early when it has fewer than three points.

The trouble is that this logic lives only in the scene. Entity extents are computed elsewhere, in the entity geometry code, which I am already extending so that every drawn kind has a path: block contents placed by a matrix, proxy graphics, and tables through their block. If extents for images and wipeouts come from a different outline, zoom-to-extents frames the wrong box. The wrong box could be the full frame when the image is clipped, or nothing at all. I could copy the clip logic into the geometry code, but then the two copies would drift. I prefer one function that both sides call. The scene calls it as `imageOutline`, and it probably sits next to the other shared geometry in `entity_geometry.h`, which the scene files now include. The scene builder keeps only the drawing.

The cases to keep exactly as they are: clip vertices taken only from 14 immediately followed by 24, the less-than-three and less-than-two fallbacks to the whole frame, the closing vertex dropped only when more than three points remain, and the half-pixel offsets. `image` passes an `Image` where `wipeout` passes a plain `Entity`, so the shared function must accept the general entity. Whether it still scans the entity's full pair list or only its own groups needs a look.

The new every-kind test should pin this down. For each entity in the every_kind fixture, the extents box should equal the box of the scene item the view draws. That must hold for a clipped image and a wipeout in particular, as well as the table and the proxy-graphics solid.